When a reply's first eight bytes arrive within the time-out but the start byte (0x02) is only the last of them, the link gives up with result 2000 without waiting for the rest of the frame. That frame may simply still be on its way. In that case there should be a second wait, counted from the arrival of the eighth byte, before the transaction is declared timed out. A time-out should still end with result 2000, empty reply data and tag −1. The tests should cover this case and check that it takes the longer time.

The test for replies that never arrive whole within the time-out is built around the first wait. It feeds silence, a reply 500 ms late, a 7-byte empty reply and a bare header, all with a 300 ms time-out. It then checks that SendCommand returns Done, that at least timeoutMs has passed, that resultCode is 2000, that replyData is empty and that replyTag is −1. There is already a secondWait test, so a second wait exists in some situations. One case is missing, though: eight bytes arrive, but the start byte is the eighth. The link code probably treats that as complete input and fails at once, or hunts for a frame that cannot fit yet. It should instead open a second wait from the eighth byte on, since the rest of the frame can still come.

In the link code, the condition that decides whether a second wait is needed has to accept a start byte in the last position. The second wait has to be timed from the moment the eighth byte arrives, not from the start of the request. I still need to check how that condition finds the start byte and counts the bytes after it.

I don't want a separate test that repeats the whole fixture, so I'll widen the existing test. It becomes waitTimesOut and takes a minElapsedMs column, because the lower bound on elapsed time now depends on the row. The four current rows keep 300. The new row sends seven noise bytes and then 0x02 after a 200 ms delay, and expects at least 500 ms: 200 ms until the eighth byte, plus a 300 ms second wait. If the link skipped the second wait, the call would end at about 200 ms, which is well under 500, so the bound tells the two behaviours apart. The outcome checks stay the same for every row: 2000, empty reply data, tag −1.

I'll keep the bound as a minimum, because timers can only run late. I'll compute elapsed once and use that value both in the check and in its message, so the number printed on failure is the one that was tested. The comment above the test should now speak of time-outs in the plural, since the test no longer covers only the first wait.